The C++ sources use an inconsistent brace and line-wrapping style. Function bodies open their brace on a new line, and trivial one-statement `if` and `for` bodies are split across two lines. The result is long, vertical code that reads differently from the style we want across the download engine and its end-to-end test helpers. Please reformat the engine test fixture header, and the engine sources along with it, into one consistent style: attached opening braces and short guards kept on one line. Behaviour must not change. This matters so that future diffs stay small and reviews focus on logic rather than layout.

Today this test helper header puts the opening brace of every multi-line function on its own line. That holds for the free helpers `patternBytes`, `readWhole`, `slowReply` and `exists`, for the `Recorder` methods, and for the `EngineTest` fixture methods. Single-statement guards are also wrapped: `if (p->state == 5)` puts `completed = true;` on the next line, and `begin` spreads its `for` over `addIntercept` across two lines. The `waitMs` override in the clock subclass takes four lines, even though the neighbouring `nowMs`, `wallTimeMs` and `sleepMs` overrides already sit on one line each. So the file mixes two styles, and the engine sources show the same mix.

There is no functional defect here, only a layout one. I want a single rule applied mechanically. Opening braces attach to the declaration line. A short `if` without an `else`, or a short loop, stays on one line with its statement. A function defined inside a class body may collapse to one line when it fits the column limit. That last rule is why `waitMs` becomes a one-liner and `Recorder::count` does not: `count` has several statements. Free functions, even ones marked `inline` like `readWhole` and `exists`, keep their body on its own lines and only lose the separate brace line.

I am letting the formatter produce this rather than hand-editing, and I am accepting whatever it emits. Hand edits would drift again, and the point is that the next person can rerun the tool and get no churn. The alternative the code itself hints at would be to collapse every short function to one line everywhere. I am not doing that, because the rule for out-of-class definitions goes the other way. In the downloader wrapper source, the one-line forwarding methods such as `getLastError`, `start` and `pause` get expanded into three-line bodies. That looks like a regression in density, but it is the consistent outcome of "inline only inside classes", and mixing both forms is exactly what I am removing.

Edge cases are mostly about not changing meaning. Joining `if (rc != 0) return rc;` or `if (dl) closeFileDownloader(&dl);` onto one line must not swallow a following statement. Each guard here has exactly one statement, so the joins are safe. Multi-line parameter lists, such as `slowReply`'s continuation line, keep their alignment and just gain the brace at the end. Comments above functions stay where they are. `if`/`else if` chains like the one in `onEvent` keep their braces, so only the bare single-statement guards collapse.

The same reformat has to go through the engine sources so the project ends up in one style. That covers the download manager constructor, destructor, `init` and `start`, the global data helpers `u64Text` and `parseU64`, and the downloader wrapper and factory functions. The formatter configuration that encodes these choices probably needs updating too, so that CI or pre-commit checks enforce the new style instead of flagging it. I still need to check where that configuration lives and whether other directories are covered.

For verification, there is no new behaviour to pin down. The engine end-to-end tests that use this fixture should build and pass exactly as before. The useful additional check is that running the formatter over the tree afterwards produces no changes. That shows the layout is stable and reproducible rather than hand-tuned.